The test that checks a second draw uses its own bound state spells out every on/off state change twice, once for each order, by copying the whole case and swapping its two halves. The copies have drifted apart. In some, such as topology and culling, both settings draw onto the same half, so the later draw covers the earlier one and the first setting is never really checked. I want each piece of state described once, with both orders still tested, and each setting leaving its own mark on the picture so both halves of every case are checked.

Right now the `cases` vector in `ASecondDrawUsesTheStateBoundForItNotTheOneBefore` holds hand-written pairs for depth test on and off, blending, write mask, plain versus main program, vertex stride, triangles versus lines, and culling. Each direction is its own entry with its own vertex setup and probes. Some pairs are fine, like blending, which draws one quad per half and probes both. Others are weak. "lines, then triangles" and "back faces culled, then culling off" put both quads on the left half, and the later draw overwrites the earlier one. The probe would read red even if the first setting had not taken effect. The depth pair also differs between its two orders: one uses two quads, the other three.

The cause is that nothing ties the two orders together. The fix I want is to describe a state once as two settings. Each setting binds itself, draws a quad onto its own region and lists the probes that quad should leave. A shared setup writes the vertices both settings use and draws anything that should lie beneath them. I add a `Setting` struct (name, draw, probes) and a `StatePair` struct (background, setUp, two settings). A loop then builds both orders and appends each to `cases`, named "a, then b". The probes are the union of both settings' probes, and the draw runs setUp, then a's draw, then b's draw. I could keep one entry per direction and just fix the geometry, but that keeps the duplication that caused the drift in the first place. Cases that are not on/off pairs, such as viewport, vertex offset and constant buffer, stay as they are.

Each setting now needs its own region. For depth, the setup draws a full-screen red quad at 0.2 with the depth test on. The "on" setting then draws a blue quad on the left half at 0.6, which must stay hidden (red at 16,24). The "off" setting draws a blue quad on the right half, which must show (blue at 48,24). Topology moves the line quad to the right half, and its probes expect black at 36,8 and 56,40, away from the three line segments. Culling moves the culled back quad to the right half and expects black at 48,24. Stride keeps its interleaved layout: the one-vertex stride checks leftRed plus 4,44 and 28,4, and the two-vertex stride at start vertex 3 checks rightGreen plus 36,4 and 60,44. Both orders now check all of these.

Some supporting changes follow. `Case::name` becomes `std::string`, so I include `<string>`, and `cases` can no longer be const because the loop appends to it. The lambda captures `pair`, `a` and `b` by reference. That is fine because `pairs` is a local array that outlives the loop running the cases, and `a` and `b` point into it. The probes are copied into each case. The comment above the test changes to say both orders come from one row per piece of state.

One edge case matters. Each setting has to bind its state itself rather than rely on what setUp left. Depth's "on" setting rebinds `depthEnabledState` even though the setup just bound it. Otherwise the order where "on" follows "off" would not test the switch back. Blending and write mask rebind in the same way. The setup must not draw over either setting's region after the fact. Depth's setup draws only before the settings run.

The test should pin down that in every order, each setting's probes hold at the same time. So a state that sticks from the first draw, or fails to apply on the second, shows up as a wrong pixel in a region only that setting touches.